Whenever a list of painted rows is refilled, the whole model resets. Scroll position, selection and hover are lost, and every row repaints even if only a few changed. Refills should update only the rows whose content actually changed, so lists stay steady during live updates.

Today PaintedRowModel::setRows wraps the assignment of m_rows in beginResetModel and endResetModel, and it supplies its own rowCount. Every refresh therefore tells the view that everything is new. The killmail list, wallet list and asset list follow the same pattern. I want a shared keyed base that takes rows along with a stable RowKey for each one. It should compare the new rows with the old by key, and emit inserts, removes and dataChanged instead of a reset. A diff by index would mislabel rows whenever an entry is added at the top, so keys it is. I'll change PaintedRowModel to derive from PaintedRowsBase, with setRows taking keys and calling updateRows. The base then owns m_rows and the row count.

Every caller of PaintedRowModel::setRows now has to build keys. Those keys must be unique, and they must change when the owner changes, so that switching to another owner replaces rows rather than matching them up. The other lists put the owner ID in the key for this reason, and their keys carry a leading kind number to keep ID spaces apart. Tests should pin down three things: an unchanged refill emits no reset; a changed row emits only dataChanged; a row added or dropped arrives as an insert or a remove.